Windows can be closed while one of their own handlers is still running. Card calls wait in a nested event loop, and link error paths or timers close windows from inside it. Today the settings window and the monitor EEPROM window each guard against this in their own way. The settings window uses a QPointer plus a private "unloaded" flag. The monitor window has its own busy counter and intercepts deferred delete. The two approaches are inconsistent and easy to get wrong in new windows. I want one shared rule for how a closing window outlives its running handlers. The settings window should follow that rule like the others.

In the settings form each handler that talks to the card or shows a box takes a QPointer to itself. After every wait it asks a static alive(self). That check is true only while the pointer is set and m_unloaded is false. closeEvent sets m_unloaded the first time it runs and returns early on later calls, so its teardown happens once. The teardown saves the window position in twips and resets GridRecordset. readCardOnOpening, cmdLoad_Click, loadChosenPreset with its refuse and goOn lambdas, showVerdict and cmdRemove_Click all use this pattern.

The weak part is that QPointer only reports deletion after the fact. It does not stop deletion. If the window is deleted while loadChosenPreset is several frames deep, this code survives only because every line after each wait re-checks the flag before touching a member. The monitor window solved the same problem differently, with a Busy counter that intercepts DeferredDelete while m_busy is above zero. Two parallel mechanisms will drift apart, and neither is shared with the registry. The registry is also what closes windows on link errors.

I'm moving both windows onto a shared hold in shell, declared in window_hold.h. A hold taken on a window defers its deletion until the last hold ends. The keeper runs the close handler at most once and drops the window from the registry when it closes. The free isOpen reports whether the window exists and is neither closed nor retired. Because "close handler runs once" becomes a property of the keeper, closeEvent in the settings window no longer needs the m_unloaded guard. The header no longer needs alive, m_unloaded or the QPointer include. I'm keeping the explicit check after every card call and box. The hold only guarantees the object stays alive. It does not make it sensible to keep writing to the card for a window the user has closed. So goOn still combines the open check with st().Connected. The refuse path and the early returns still return whether the window is open, so cmdLoad_Click knows whether it may re-enable its button.

I chose this over keeping per-window counters because a counter only covers the window that owns it. The header also states that nothing may be deleted while a modal window runs, since the opener's handler waits beneath it. A per-form scheme could not express that. Nested holds matter here. cmdLoad_Click holds, then calls loadChosenPreset, which holds again, and that calls showVerdict, which holds a third time. Deletion has to wait for the outermost hold to end, so the keeper must count holds rather than flag them.

Edge cases include a close that arrives during the YesNoCancel box: the function returns false, or true if the window is still open. Another is a close that happens while SetToTable or Form_Load runs on another window. Another is a link failure whose error path closes every window mid-sequence. In all of these the settings object must still be valid when the check runs, which the hold now guarantees. I should still look at the rest of the file for remaining uses of alive or m_unloaded, and confirm that the registry actually calls keepWindow for this window.

The tests should pin down several things. A held window leaves the registry as soon as it is closed, whether by the user or by the program. Its close handler runs exactly once even if it is closed again. It is deleted only after both an inner and an outer hold end, and not before. The hold reports false once the window is closed. A retired window counts as closed even if its handler refused.